Text bound into prepared statements is cut short at the first NUL byte. A key such as "a2" followed by a NUL and "zzz" therefore compares equal to the stored "a2". A delete meant for one row can then remove another. Alert ids arriving from HTTP routes can carry such bytes. Bound text should be stored and compared in full, byte for byte, whatever it contains. A test should pin this down at the database layer.

So the statement wrapper's BindText probably hands SQLite a C string, either through c_str() with a length of -1 or some equivalent. SQLite then stops reading at the first NUL. I still need to check the exact call in BindText. The fix is to pass the string's data together with its size(), so the full byte length reaches sqlite3_bind_text.

I fix this in the wrapper and don't rely only on the alert routes refusing such ids. Every caller binds through this one place, and the HTTP layer now rejects ids outside its alphabet anyway. Correct binding matters for every other store that passes caller-supplied text. Once the full length is passed, stored values keep their embedded bytes, and text comparison uses the whole value rather than a prefix.

The test should cover a NUL in the middle ("a2\0zzz"), a trailing NUL ("a2\0"), and a lone NUL. For each of these, a DELETE WHERE k = ? must step successfully but change zero rows. An inserted "b\0c" must be stored whole, which I can check as a length of 3 through length(CAST(k AS BLOB)). Plain text binding must still work, so a final delete of "a2" has to remove exactly one row.